When the API client is built with GCC 12, requests crash or corrupt the heap. The likely site is wherever a coroutine awaits a temporary that owns heap memory. This covers the request task built inline from string and encoded-body arguments, and the background-decode future built from a lambda that captures the response body. The symptom looks like a double free. Every endpoint wrapper (auth, folders, tasks, sync, captures, assistant) goes through this path, so the client cannot be relied on with that compiler. The wanted outcome is that every request and its response decoding behave identically across compilers, with no change to the public API or to error handling.

Today each public method on APIClient, such as loginYandex, listFolders, patchTask and syncPush, does its work in a single expression. It calls request<T>(...) with temporaries built inline: the *this copy, a QStringLiteral path joined with pathSegment(id), a query list, and an encode(...) body. It then co_awaits the resulting QCoro::Task straight away. Inside request(), the transport's send result is awaited directly. The response body is moved into a lambda that is passed to QtConcurrent::run, and the returned future is awaited in that same full-expression.

The issue I suspect is GCC 12's handling of temporaries in a co_await operand. Those temporaries have to live across the suspension, so the compiler stores them in the coroutine frame. GCC 12 appears to copy them bitwise instead of moving or copying them properly. A temporary that owns a heap buffer, like a QString, a QByteArray, or the lambda's captured body, then ends up destroyed twice. That would explain the double free. It also means the fault is not in one endpoint but in the pattern, which appears in every wrapper and twice inside request().

The fix I prefer is to build every awaited thing into a named local first and then co_await that local. In the wrappers, the task becomes a local named task and I write co_return co_await std::move(task). In request(), the send result goes into a local named sending and is awaited via std::move. The decode lambda gets its own name, decode, and is moved into QtConcurrent::run. The resulting QFuture is stored in future, and that is what gets awaited. Named locals are ordinary frame variables with proper constructors and destructors, so the buggy temporary-lifetime path is never taken. One alternative is bumping the compiler requirement, but that is not under my control for users. Another is switching to a different awaiting style such as callbacks, but that would mean rewriting the whole client. Naming the values is mechanical and keeps the semantics. I'll leave a comment in request() explaining why, so nobody "simplifies" it back later.

A few points need care. Argument temporaries passed to request() are now full-expression temporaries of an ordinary declaration, which ends before any suspension. That is fine because request() takes its parameters by value, so they are moved or copied into its own frame before its first suspension. The existing comment about handing request() a copy of the client already relies on this. The std::move on the named task matters, because QCoro tasks are awaited as rvalues. The future can be awaited as an lvalue. In deleteFolder and listTasks the query local is passed by value and stays alive anyway. Error behaviour is unchanged: 401 still throws unauthorized, other non-2xx statuses still throw http with the body, and decode errors are still rethrown.

Other call sites in the project that co_await temporaries owning heap data probably have the same exposure. They are worth a look, for example the view-model code that awaits these client methods.

For tests, I'd pin down a round trip through a fake transport for a representative set of endpoints. That should include one with an encoded body and a path segment (patchTask), one with a query (listTasks), and one without either (me). The test should check the decoded result and, ideally, run under AddressSanitizer on GCC 12 so any double free is caught. It should also confirm that a 401 and a 500 still produce the right APIError, and that a malformed body surfaces the decode exception.